The default grammar engine's building pass reads the core grammar's expression chain along a hand-written path instead of evaluating it rule by rule. Nothing checks that this path builds exactly the records rule-by-rule evaluation would. Tests and the differential fuzzer need a way to build without the shortcut and to compare two trees record for record, not only by the pairs they show.

Today EngineOptions carries only `memoize` and `work_limit`. The engine tests compare engines through tree_text, which shows pairs but not record order, child spans, rule ids or implied levels. A hand-written path through the expression chain could therefore leave different records while printing the same tree, and no test would notice. I add a `shortcuts` option that defaults to true, so existing callers keep their current behaviour. When it is false, the building pass evaluates the rules one by one. I also declare `same_records`, which compares every record in order along with child indices and top-level pairs. Comparing printed text again would miss exactly the differences I care about.

The option only affects the default engine's building pass, and I document that. The core grammar alias probably needs its extra template flag to take part. One edge case is the stack reserve: the shortcut uses less stack than the rules it replaces, so the fuzzer must skip the acceptance comparison when either build reports `too_deep`. Tests should cover random expressions across every precedence level, NOT and minus prefixes, postfix forms, comments and whitespace in the gaps, and operands that fail after an operator. With the shortcut on and off, they should require identical acceptance, identical errors and same_records.